The alarm event window shows the summary line and the texts of events 1 to 8 as read-only fields, and that is all it does. An operator who wants to keep or send these records has to copy each field by hand. The window should have an "导出..." button that saves the records as a CSV file. The file should hold the time the records were read, the device address, and one row per event with its number, code and text. Texts that contain commas or quotes must stay intact. If the save fails, the operator should be told why.

Right now CEventRecordDlg takes the EventRecordTexts only long enough to fill the line edits in its constructor. It wires OK to accept and Cancel to reject, and it keeps nothing else. Exporting needs the texts after construction, so the dialog has to store a copy of EventRecordTexts as a member. The export also needs more data than the displayed strings: the read time, the address and the per-event codes. I expect EventRecordTexts and the reading code to carry ReadAtMs, Address, Count and Codes, and that side still needs to be checked.

Writing the CSV belongs in a separate unit that the dialog calls, SaveEventRecordsCsv(texts, path, &reason). A pure function that builds the bytes can then be tested without any UI. The format is a UTF-8 BOM so spreadsheets read the Chinese correctly, CRLF line endings, and the header rows first. Fields containing a separator or a quote get quoted, with inner quotes doubled.

The dialog itself blocks testing because a real QFileDialog or QMessageBox would stop the test. The nearby code already uses an IFileDialogs interface in the files controller, but pulling that into this small dialog seems heavy. Two optional std::function parameters are lighter: one chooses a path from a suggested name, and one informs the operator. When they are empty, the dialog falls back to a save-mode QFileDialog with a csv default suffix and QMessageBox::information. The suggested name is "事件记录-地址N-yyyyMMdd-HHmmss.csv", built from the read time. If ReadAtMs is 0 it falls back to the current time. An empty path means the operator cancelled, so nothing happens. A failed save shows a message that names the path and the reason. A successful save stays silent.

The .ui form needs an exportButton, and the header gains the two typedefs, the members and Export. The test should do four things. It should compare EventRecordsCsv output byte for byte, using an event text that holds both a comma and quotes. It should click exportButton with a stub chooser pointing into a QTemporaryDir and check the suggested name prefix, the file contents, and that no message appears. It should then pick a path inside a missing directory and expect exactly one message that contains that path. The read test should also confirm that Count, Address, ReadAtMs and Codes are filled in.